Every answer to the coil requests (the coil calculation and the linkage recalculation) goes through building a QJsonObject of fields and then serialising it through QJsonDocument. That is wasted work on a hot path: each request line builds and discards a whole object just to print a handful of plain strings. The coil handlers should be able to hand back their answer as ready-made JSON text, byte for byte what the object form would print, while keeping the object path as the reference and fallback.

Today calcCoil computes the model, runs prCalcInduction, and returns a Reply whose body holds "fields" (built by fieldsObject through a function-local static FixedMembers) plus "status". calcLinkage does the same without status. The line writer then merges in the request's "id" and lets QJsonDocument serialise everything. Reply now carries a text form with an idAt insertion point, and FixedMembers can write directly into a QByteArray. So the coil handlers only need to produce that text when direct answers are switched on.

I'll pull the static FixedMembers out into fieldMembers() so both the object path and the text path share it. Then a small helper, directReply, writes "fields" first, records idAt right after it, and appends ",\"status\":" only when status is non-negative. calcLinkage passes -1 because it has no status. The ordering has to match what Qt writes, since QJsonObject keys come out sorted: "fields" sorts before "id", which sorts before "status". That fixes where idAt goes. I return an optional so the handlers fall back to the existing QJsonObject path when fnDirectAnswers() is off or when write() reports a value that isn't plain, meaning one that needs escaping. Escaping stays with Qt rather than getting a second implementation here.

A test should answer the same coil and linkage requests with direct answers on and off and compare the output lines byte for byte. It should cover requests with and without "id", and a field whose text needs escaping so the fallback is exercised. It should also check prCalcInduction's status values as they come through, and confirm calcLinkage never emits "status".